genexact reports only the bare count of generating sets. Readers then have to work out by hand how large that count is against all subsets of that size. The count alone is hard to judge across lattice pairs, so the program should also give the share: how many subsets there are, how many generate, and the percentage. It should appear on the console and in the result file, including for merged shards.

When standard output is not a terminal, the progress display still rewrites itself with bare carriage returns, which clutters logs. Piped output should be plain CR LF lines.

The test for the 4×4 thread-count case also hard-codes its known count. It should use the same shared known-counts data as the other tests.

The program test for genexact on Part(3)*Part(3) currently expects a progress line rewritten with a bare carriage return. It searches for "\r  units 3/3, 100.0% of 189 tests" and then checks that the result line starts exactly two bytes after the padding that follows the word "left", behind a CR LF. That expectation locks in carriage-return rewriting even when standard output is a pipe, which it always is under the test runner. It also says nothing about how the count compares to the number of subsets.

On the output side, I want a second line after "has exactly 72   4-element generating sets". It reads "Out of 12650 4-element subsets, 72 are generating, i.e.,   0.5692%." The 12650 is the number of 4-element subsets of the 25-element product, and the percentage is padded to a fixed width with four decimals. The line must appear on the console, followed by a blank line and the "Hit <enter> to quit!" prompt. In the result file it is followed by a blank line and the "      Terminated" trailer. I pin both neighbours so the new line cannot drift to some other place.

For piped output I stop asserting the progress line. I assert that "units 3/3" is absent, because a run this short should print no plain progress line at all. I also assert that the header line ending in " thread(s)" is followed directly by a blank line and the result. The old check that every LF follows a CR stays, and I add the converse: every CR must be followed by an LF, so a stray bare carriage return anywhere fails.

The 189-versus-285 fact about shared orbit tables is still worth checking, but it no longer lives in a progress line. It is now read from an up-front summary, "Work: 3 units, 189 corner tests". The terminal case, where rewriting is still wanted, probably belongs in a pseudo-terminal test built on the shared pty session helper that the gensample terminal test now uses. That still needs writing.

Merged shards should print the same share, because a merged count is presented like a whole one. In the shard test I rerun the merge for Part(3)*Part(5) and look for "Out of 186043585 4-element subsets, 58800 are generating, i.e.,   0.0316%." The small percentage checks that rounding and padding hold at the low end.

Finally, ThreadCountDoesNotChangeTheCount hard-codes 20160 for 4×4. The known-counts test now reads its rows from a shared support header instead of a local array. I point this test at the same source through KnownCountOf(4, 4), so a correction to the table reaches every test. Its return type probably differs from the long long that Genexact returns, so I cast it explicitly for the comparison. I need to confirm that the shared table actually has a 4×4 row.